Several Japanese UI texts in Form2 contain typos or outdated wording. "クリック" is misspelled as "クッリク" in the Label18 hints and the right-click menu title. The rename hint reads "押してしてください" with a doubled "して". The HTML save dialog filter reads "(*.html,*.html)", and it has no dialog title. The help panel still says "IE起動オプション" even though the option applies to any browser. Users see these texts directly, so they should read correctly.

Form2 sets Label18 hints in several places. The drop handler List1_OLEDragDrop, OpenListEntry and ShowLookUpScreen each do this with hard-coded QStringLiteral texts. The menD menu caption is another hard-coded text. Each of these carries the typo "クッリク" or the duplicated "してして". The HTML export dialog's filter description lists "*.html" twice and separates entries with a comma instead of the "*.html;*.htm" pattern it actually uses. WriteHtmlFile also sets no DialogTitle, so the save dialog falls back to whatever default CommonDialog gives it. I want to correct each string where it is set, not introduce a shared constant. The texts are used once each, and the tests compare the literal strings.

The tests compare these strings exactly, so they have to change in step. In this file, dropListsImagesInOrder checks the drop hint and takingProposesTheNextNumber checks the "押してください" hint. The lookup test checks the ShowLookUpScreen hint. The help panel test checks that Label501 mentions "ブラウザ起動オプション". That Label501 text is probably set elsewhere and still needs a look so it matches the Frame3 title. The HTML export test should pin both the new dialog title and the corrected filter. I should also grep the code and tests for any other "クッリク" or "IE起動" left over.